The shared constants header names the video editor's registry key and setup, but it has nothing for the web host side of the program. The file names for the host library, the browser engine and its runtime archive, the unpacker, the folders under the per-user application data, and the INI sections and keys are all missing. So are the registry locations for the maker-wide user-data folder and the maker's browser. Each of these needs one agreed spelling in one place, so that the launcher, the web host and the page process all look for the same paths and keys.

Today the header declares its names as inline constexpr wide strings, among them the video editor's registry key (kVideoEditorKey), its AppPath value and the setup file name. The code that is about to load the web host, unpack the browser engine's runtime and read the settings INI has no shared names to refer to. Without them each component would probably spell things like "chrome\\libcef.dll" or "Ludvane.ini" inline, and a typo in one place would break only one side quietly. I want the names declared once, in the same style as the existing ones.

I keep paths relative and split them by their root. Files beside the launcher (Pagewell.dll, chrome\\libcef.dll, 7za.exe, apppages\\) are relative to the program folder. The data\\, session\\ and temp-archive names hang off the per-user tavimeroka folder. The apppages\\, data\\ and session\\ folder constants end in a backslash so callers can concatenate a file name directly, but chrome\\pak does not. File constants do not, so whoever builds a path has to know which kind they hold. The comments do not say this, though mixing the two up is the easy mistake here.

For the runtime check I use icudtl.dat under chrome\\ as the marker that unpacking finished, rather than libcef.dll. The library alone could exist from a partial extraction. The INI sections and keys (setting/gameinstallpath, main/npflash, login/qid, username, nickname) get separate constants, and a comment maps which key belongs to which section. The user-data folder name holds non-ASCII characters, so I write it with \u escapes to keep the source encoding out of the question. The registry entries are kUserDataPathKey under HKCU, read through its default value, and the App Paths key for spirelo6.exe under HKLM. The hive and the value go in the comments, since the constant carries only the subkey.

Alongside this, the window-class header gains the page process's message-only window class next to the browser-process one. The callers that consume these names still need a look to make sure they join paths against the right root. A test should confirm that joining the data folder with the INI name gives data\\Ludvane.ini, and that the runtime marker path resolves under the same chrome folder as the library.